The dry run cannot be trusted as a recipe. Each file goes through several sox runs: two passes of bass and one of treble, chained through hidden working files, some in sox's own format. A single printed line pasted into a shell does not give that file's final audio, and nothing in the output says what the program does with each run's result afterwards. Each file should be converted in one sox run. Each printed run should make exactly the audio the real conversion produces, and should be followed by a comment saying what happens to its result next, so users can reproduce a conversion by hand.

Today a file with both bass and treble set is converted in three chained sox runs. With `--jobs 1`, two files and both tone controls, the real run logs six runs, and the dry run prints one line for each. Working files carry either an `.mp3` or a `.sox` extension, which is why the name-matching regex in `WorkingNamesInOrder` accepts both. Only the last run of a chain yields audio worth keeping. The dry run does not say that its result then gets the input's tags and replaces the input, so a reader cannot tell which line matters or what to do with its output.

The cause is the pass-per-effect design. Each intermediate exists only to feed the next run, so no single printed command stands for "this file's audio". I will fold all the effects for a file into one sox invocation. Splitting bass into steps of at most 20 dB probably still happens, as successive effects within that one run rather than as separate processes; the steps test in the sox command-line tests suggests the splitting itself is kept. Another option would be to print the whole chain as a script. That still leaves pasting fragile and still writes `.sox` intermediates, so one run per file is the simpler fix.

The dry run then prints, after each run, a shell comment beginning "# then the input's tags are copied to it and it is renamed to ", followed by the target path. The path is shell-quoted like the command itself, so awkward names such as ones containing a quote (printed as `'\''`) survive a round trip through a shell. Other tests change with this. The working-file regexes elsewhere drop `.sox`. The one-pass argument test becomes a one-run test. The file-size limit message becomes more specific, though that belongs to neighbouring work.

In this test, the printed output alternates command and comment. I will split off every second line as a comment and check that there are exactly as many comments as commands. I will keep the existing check that quoting appears. Then I will paste the first command into `sh -c`, find the working file as the word just before `gain`, and move it aside. I will check that the comment names the input the command read, parsing its tail with `ShellWords` so quoting is honoured. The paste goes through the logging sox in the test's bin folder, so I will note how many runs it logged and count only the later ones for the real conversion. There should now be two runs for the two files.

The test should pin three things down. First, the real run makes exactly one sox run per file. Second, its arguments match the printed lines, with working names compared by order of first appearance. Third, the decoded samples of the in-place result equal those of the pasted command's output, which needs the audio comparison helper. That last check is the real promise: a pasted line reproduces the conversion's audio.